When Quillbook closes and a data file cannot be written, it shows a bare "Unable to save data" box and quits anyway, so the user's edits are lost. Folder-tree save failures pass silently. Data is also only written at exit.

Quillbook should save data while it runs. On close, the user should learn which file failed and why. They should be able to keep the program open or have a copy saved elsewhere. When the session ends with nobody present, data must still be kept safe, and the user should be told where it went on the next start.

Today the startup code builds the main form and module windows and shows the form. The session-ending paths (the termination signal, commitDataRequest and aboutToQuit) all call main->close(). In the main form, closeEvent runs runShutdown. That posts pending records and calls saveAll, then shows a fixed critical box on failure. The folder trees are then saved one by one, and their errors are ignored. After that the window always closes. Because nothing is written until exit, one blocked file costs the user everything in it.

In the main form I plan three changes. A background saver starts once the modules exist, which is the job of startAutoSave, called from createQbookWindows. runShutdown returns a bool so closeEvent can ignore the close when the user picks "Keep open". The failure box names each table or folder file and its error, and offers "Keep open" or "Save copy and quit". The last choice needs the message-box helper to accept custom button captions.

The catch is the session-end paths. With no user present, a question would block or go unanswered. So those paths call closeUnattended, which sets a flag and lets shutdown save the copy without asking. openQbook then shows a warning after the form is visible, if a recovery notice is pending, with the copy's folder. Any auto-save still running must stop before the final saves so they cannot be overwritten by it.

Tests should check the following:
- The other tables reach disk while one table is blocked.
- "Keep open" keeps the form visible with its edits and makes no recovery folder.
- A second close after the block is cleared saves everything silently.
- The unattended path saves a copy, and the warning appears on the next start.